Watermarked areas in the saved PDF are only as sharp as the page pixels under them, so stamped text and images come out soft when the PDF is zoomed or printed. Users want to pick a higher resolution for those patches, from 1× up to 4×, both in the main window and from the command line. The window should remember the choice in its settings file, and the command line should honour it too.

The window already builds its spin controls through spinEdit, and the app tests check each one's name, range and default. A separate test lists the exact set of keys written to the settings file on quit. I am adding a spin box, e_patch_scale, to the top panel beside rb1, rb2, btn1 and btn2. It gets the range 1..4, a default of 1 and a "×" suffix, and its value feeds RendererComposer when a PDF is stamped. Because it is created like the other spins, it probably gets saved and restored the same way. So both tests in this file need updating. The spin table gets an entry for "e_patch_scale" with 1, 4, 1, and the expected key list gains "e_patch_scale" before it is sorted. That keeps the default of 1, which probably leaves output unchanged, and shows the new key is persisted.

On the CLI side, ResolveWatermarkSettings reads e_patch_scale from the settings file with the same 1..4 bounds, and a --patch-scale option overrides it. Out-of-range values such as 5 get the same range message as the other options. A separate CLI test checks the override order. The parity test that compares CLI output with the window's routine passes --patch-scale 1 so both sides use the same scale.